Controls and the UI manager each carry their own hand-copied logic for storing owned string values in a string map and for freeing them. Both copies have to follow one rule: skip empty names or values and never replace an existing key. I want one shared definition of that rule, so future edits cannot make them drift apart.

Right now CControlUI::AddCustomAttribute and CUiManager::AddWindowCustomAttribute run the same body. Each rejects a null or empty name or value, returns early if Find already has the name, allocates a CUiString copy and deletes it again if Insert fails. The freeing loop is also written twice. One copy sits in CControlUI::RemoveAllCustomAttributes. The other is a file-local FreeStringValues in the manager's source, which the control code cannot reach. Because these maps own their CUiString values, the add and free logic has to match. I'll move both into the string map's source, next to CUiStringMap, declared in its header with a comment that they are only for maps whose values the owner allocates. I'm keeping them as free functions rather than CUiStringMap methods, because the map stores untyped pointers and shouldn't assume ownership.

The edge cases stay as they are. Empty inputs are ignored, the first value for a name wins, and a failed Insert doesn't leak. Freeing deletes each value through Find(key, false), then calls RemoveAll. The manager's local copy has to go, or two definitions will clash. Tests should cover adding a duplicate name, adding an empty value, and freeing followed by GetSize returning zero.